The public database header exposes far too much. Anyone who includes it also pulls in the locking primitives, the HNSW index, the file-system layer, the encoders and the metadata store, and sees every private member of the database. Changing any internal detail forces every user to recompile and can break binary compatibility. Users then treat private headers as part of the API. The public header should declare only what callers use. Query, filter, word-search, look-up, date-listing and export behaviour must stay exactly as it is today.

Today VectorDatabase carries all of its state directly. That includes the fair shared mutex, the ready_ and read_only_ flags, the index_, metadata_ and texts_ stores, the projection store, the attached encoders and the config. So the public header has to include atomic, mutex, shared_mutex, map, set, the fair_shared_mutex detail header, hnsw_index.hpp, file_system.hpp and encoder.hpp. It also forward-declares a list of internal types: VectorStore, MetadataStore, the detail stores, Durability, Snapshot, Manifest and others. Every query method in this file, such as one_query, install_ef, index_hits, apply_filters and for_each_query, is a private or public member defined directly on VectorDatabase.

I want a pointer-to-implementation split. The state and the helpers move into a private VectorDatabase::Impl, declared in an internal header, database/database_impl.hpp. The public class keeps only the entry points and forwards to the Impl. The code itself suggests lighter options. One is to forward-declare more types, but member objects like the mutex and the atomics need complete types, so that does not get far. Another is an abstract interface with a factory, but that changes how users construct the database and adds a virtual call on every query. The Impl split keeps construction and the call syntax unchanged.

In this file the work is mostly mechanical. Each definition becomes a member of VectorDatabase::Impl and includes database_impl.hpp instead of zel/database.hpp. The metadata store header is now included from storage/ rather than zel/, since it stops being public. I also add text_store.hpp here. The word-search look-ups (search_words, term_weights, text, has_text, words_stats) sit in this file with the other read-only look-ups, and they probably lived elsewhere before. The template helpers one_query and for_each_query stay local to this translation unit, now as Impl members.

The edge cases are the ones the bodies already handle, and they must survive intact. Each reader checks ready_ before taking the shared lock and again after it, so a close that races a query gets an empty answer rather than touching released stores. search_words returns nothing when k is 0, when there is no text store, or when the word index has no documents. It maps the engine's single failure, a query with no searchable word, to an empty vector. words_stats reports config_.words when not ready or when there is no text store, and the stored text config otherwise. remove_by_date still refuses when not ready or read-only.

Outside this file, the public header drops the heavy includes and forward-declares only TextEncoder and ImageEncoder. It moves DatabasePaths, DirectoryState and StorageLayout out, probably into database_options.hpp, because directory_state still returns DirectoryState. The encoder and complete-filter files get the same Impl renaming. The public VectorDatabase needs a forwarding definition for every method, and its destructor and move operations must be defined out of line, where Impl is complete. Any method that reached into private members from a friend or test needs a look.

Tests should pin down that behaviour is unchanged. A translation unit that includes only the public header should compile without the internal include paths. Batch queries should match single queries. search_words should return empty for k of 0, for an empty index and for a query without words, and should honour the among subset. The not-ready and read-only errors should be unchanged. Calls that arrive after close should return empty results without crashing.